When a layer is rebuilt in place of one that shows part of a BGPic which has already been freed, the BGPic can be dropped when the old layer lets go of it. Its use count should stay held by the new layer. The picture must remain listed and usable, so later styling of the new layer still works.

In AddLayer, once the new layer is linked, it takes over the old layer's data, button and other fields. Only after that, near the end of the function, does it call SourceUse(L, l, 1). While the old layer is being released in that takeover path, the source it shows may drop its last use. A BGPic that was freed while still in use by layers stays alive only through those uses. So its layerUses can reach zero before the new layer counts itself, and the BGPic goes away under it.

The fix is ordering. I want the new layer to take its use right after it is linked, before the `if (old)` block hands anything over. I'd rather move the existing call than add special handling in the release path. The count then never passes through zero for a source that both layers share. The `CX_ADDLAYER_IMAGEREADY` reset and the clearing of r->content can stay where they are.

A test should create a BGPic, show a part of it in a layer, free it, and rebuild the layer with RebuildLayer. It should then check that the BGPic is still listed, that layerUses is 1, and that styling the layer (partx) still succeeds.